Labels, buttons, check boxes and option buttons sometimes show their captions wrongly. The captions come from file names and from what players type. In a label, text like "<p>" or "<img src=...>" is read as rich text and rendered instead of shown as typed. A file title containing "&" loses the character on a button and turns it into a shortcut underline. Captions should always appear exactly as typed, and the title saved for a text-file slot should be the real title.

Label's constructor calls setText(caption) with no text format set, so QLabel auto-detects rich text and renders anything that looks like HTML. Fixing this takes one call: setTextFormat(Qt::PlainText) before setText. Because the format is a property of the label, it probably also covers captions set later through setCaption. The buttons have a different problem. QAbstractButton treats "&" as a mnemonic marker, so CommandButton, CheckBox and OptionButton each need the same escaping when they store a caption and the reverse when they read it back. Putting that in each of the three constructors would repeat it three times and still miss later updates. I'll put it in one CaptionedButton template that sits between Control and the concrete button, takes the caption in its constructor, and offers setCaption and Caption.

Callers then have to stop using the raw setText and text(). Form1 sets the text-file check box with setText and saves box->text() into the slot record. If text() now returns an escaped string, the saved title would come back with doubled ampersands, so those calls need to switch to setCaption and Caption. A test should cover a title containing "&", which should display with the "&" intact and be written to the record unchanged, and a label caption such as "<p>", which should stay literal.